The desktop app can't be opened with an address today. If it is started with a link of its own scheme on the command line, for example a share platform's reply, that link is never handed to the share client. A second start while the app is already running has no way to pass such an address to the running copy. Opening with an address should work both at first launch and in an app that is already running. In the running case the window should come to the front. Separately, the app delegate should be the share client's delegate, so that finished shares are reported through it rather than through a bare callback.

Right now handleOpenURL just forwards to ShareClient::shared().handleOpenUrl. The only thing that reaches a running instance through PushRelay is a `--push` payload; there is no path for a plain address. The share client seems to be moving from an int callback to a ShareDelegate that receives a ShareResponse, and the recording-fake test still checks only an int code, not a delegate pointer or platformNames. So TLAppDelegate should inherit ShareDelegate and implement didFinishShare. When the response code is ShareClient::kShared and platformNames is not empty, it logs the first platform name. Nothing presents a sheet with this delegate yet, and the header comment should say so rather than imply otherwise.

For launch, didFinishLaunchingWithOptions will read PushLaunch::launchUrl after the logo-ad setup. If the URL is not empty it calls handleOpenURL, so the address follows the launch the way it would on a phone. For later starts I'll add listenForAddresses(PushRelay*). It connects addressReceived, raises and activates m_screen if it exists, and then opens the URL. I'll forward-declare PushRelay rather than include it.

main needs to parse at most one positional address and relay it whether or not a push payload comes with it. jumpToAppstore and getNaviBarImageWithImage come along with this work, though nothing calls them yet. The test should pin down three things: the delegate is recorded on the sheet, nothing is answered before the run loop flushes, and after the flush exactly one kShared response arrives with its platform names.